Modal boxes don't behave modally. The window beneath a message box still takes clicks. It doesn't react when the player clicks it while the box is open. An owned window such as a message box can't be found as a top-level window. The owner should be disabled while its box is up, and a click on it should bring the box forward and shake it, as on Windows.

This header declares the platform layer's Win32-style message numbers and style bits. Today it has no value for WM_ENABLE, WM_SETFOCUS or WM_SETCURSOR, and no WS_CHILD. The window core marks a window top-level only when it has no parent, so an owned message box drops out of FindWindowW. To make modality work, EnableWindow needs to send WM_ENABLE and SetFocus needs to send WM_SETFOCUS. The window base needs to reroute a left-button press on a disabled owner through WM_SETCURSOR, with WM_LBUTTONDOWN in the high word, so the modal box can be raised and shaken. Every one of those needs the constant here, using the real Win32 values 0x000A, 0x0007 and 0x0020 so the code reads like Windows code.

WS_CHILD (0x40000000) lets the core separate a child from an owned window: topLevel becomes "not WS_CHILD" rather than "no parent". The owner-destruction test should then check three things. FindWindowW finds the owned window but not a WS_CHILD one. Destroying the owner takes both the owned window and the child down with it. The owner is destroyed last.